Outside an explicit BEGIN block, a simple query with several statements, or a run of extended-protocol messages up to a Sync, does not behave like PostgreSQL's implicit transaction. Today each statement commits on its own. So "insert 1; insert 2; insert 1" leaves rows 1 and 2 behind after the duplicate fails. Clients expect such a query or pipeline to be all-or-nothing: an error should undo everything before it. A COMMIT or ROLLBACK among the statements should end the transaction, with later statements sharing a new one. A BEGIN should turn it into a block that continues after the query. Savepoints should still be refused outside a real block.

Right now `Client::query` hands the whole text to the runner, and each statement goes through `Client::before`, which asks `block_->before`. With no block open, SQLite autocommits each statement. The extended path is the same: every Execute in the `'E'`/`'C'` case of `serve()` runs in its own autocommit transaction, and Sync only clears `skipping` and sends ReadyForQuery. Nothing groups statements. That is the gap with PostgreSQL.

The transaction state already lives in `TransactionBlock`, so I'll give it a shared-transaction mode. `share_transaction` opens a BEGIN before a statement that has more following it, and only when idle and not failed. `end_shared_transaction` commits it at the end of a query or at Sync, or rolls it back. The client has to tell it when more statements follow. For simple queries, a new `upcoming(bool)` hook on the statement hooks lets the runner report this before each `before()`, and I store it in `more_follow_`.

For the extended protocol I can't know what is coming unless I look at messages already buffered. The reader gets `executes_before_sync()`, which counts Executes before the next Sync. It returns -1 when no Sync has arrived yet, and -1 never equals 0 or 1, so the transaction stays shared.

The expected count depends on the message. On Execute, the current message has already been consumed, so it is last when the count is 0. On a Bind or Describe, its own Execute is still ahead, so it is last when the count is 1. A lone statement whose Sync has already arrived therefore keeps plain autocommit and is not wrapped.

Edge cases:
- PRAGMA, VACUUM, ATTACH and DETACH must not start the shared BEGIN, because SQLite refuses or ignores them inside a transaction.
- A failed statement rolls back the shared transaction in `after`.
- A COMMIT or ROLLBACK brings SQLite back to autocommit, which clears the flag.
- A BEGIN turns the shared transaction into a real block and applies the read-only mode it asked for.
- Savepoints are refused while only the shared transaction is open.
- At the end of a query, the COMMIT itself can fail. That failure has to become the query's error.
- At Sync, if skipping, I roll back.
- `more_follow_` must be reset after the query runs.

A protocol test should pin down each case from a second connection:
- the duplicate-insert rollback;
- success committing both rows;
- a COMMIT splitting the work;
- BEGIN leaving the session in-transaction;
- a SET undone by a later error;
- a savepoint refused;
- DDL undone.